The program's user-facing texts still speak in Windows terms even though it runs on this platform. Serial ports show up as raw "\\.\COM10" device paths. A failed dial-up entry edit reports "Error on RasEntryDlg()". Other messages name DLLs, ShellExecute and similar. Operators cannot make sense of these texts, and some of them describe things that do not exist here. The wanted outcome is that port names read as a friendly name plus the real device, for example "COM10 (/dev/ttyUSB0)". Error texts should describe what went wrong in plain words. Commands that are not built yet, including New RAS and Edit RAS in the connection dialog, should say so instead of doing nothing.

The dialog tests still feed the connection dialog a port list of Windows device paths such as "\\.\COM1", "\\.\COM3" and "\\.\COM10". They check that a node with Com.ComPort of 9 shows "\\.\COM10", both in PortText() and in ComboPort's current text. The failing dial-up editor check expects the literal "Error on RasEntryDlg(). (error: 623)". These expectations only reflect what the string tables and the port enumeration produce today. Once those move to neutral texts, the tests have to follow.

The port strings become "COMn (device)", for example "COM10 (/dev/ttyUSB0)". The index-to-port mapping stays the same: ComPort 9 still selects the third entry, and the test comment "COM10, not COM1" still holds. Only the displayed text changes. I keep the index assertions as they are, so the tests still catch a regression that picks the wrong row by position. The probe dialog tests in the other file get the same kind of port list and label expectation, so both sets of fixtures agree.

For the RAS error I want the message to say what the operator was doing, not which API failed: "Error editing the dial-up entry (error: 623)". The error code stays in the text because it is still the only diagnostic the operator has. The surrounding checks stay unchanged. The combo keeps three items and the entry list keeps its size after the failure, and the later edit calls are still recorded as ":2", ":2", "Home:8".

One case the existing tests do not cover is an environment with no dial-up entry editor at all. The buttons should not go dead or be hidden. They stay enabled and say "The command <New RAS> is not available yet." and "The command <Edit RAS> is not available yet." This wording probably matches the convention the main window uses for its unbuilt commands, which that window's own tests check by caption. In the new test I clear the scripted message boxes before clicking, so the assertion sees exactly those two texts in order and nothing from opening the dialog. I still need to check that Env() leaves the editor callback empty by default. Otherwise the new test would be exercising the scripted editor instead.

Beyond this file, the string tables have to lose every Windows-only word. A separate test scans the .inc files for terms like "\\.\", "RasEntryDlg", "DLL" and "ShellExecute". These dialog expectations are what keeps the visible texts in step with those tables.